The main window works out the day's prayer times only with the program's own classic arithmetic and the Fajr and 'Isha angles set in Preferences. There is no way to pick a named calculation method such as Muslim World League or Kuwait. Users should be able to choose a method from its own Options command and also from inside Preferences. The choice should be stored and saved. The day display, the next alarm and the monthly timetable should then all follow it. When the method is the classic one, the times should come out exactly as they do today.

Today ComputeTodaysTimes reads the current local time and calls ComputePrayerTimes with only the location, the preferences and the civil day. OnMonthTimetable passes the same pair to BuildTimetableText. Nothing in this window knows about a calculation method. The calculation layer now takes a CalculationMethod and a daylight-saving value, and the settings carry m_extra.method. The window's job is to feed those through and to let the user change the method.

The chosen method and the method actually used are not quite the same thing. When the stored method is classic, its angles must come from the preferences as they are now, because the user can still edit those in Preferences. The helper MethodInUse in the calculation code handles that, and it keeps the stored adjustments. I'll wrap it in a const MethodInUse member so that both the day display and the timetable go through one place. I'll also split the "today as a CivilDay" part into Today(), because it is needed in three spots: the computation, the method dialog and the offer to the Preferences dialog. ComputeTodaysTimes then passes DaylightSavingOn(location, today) explicitly.

There are two entry points. The new ID_OPTIONS_METHOD command opens CMethodDlg, seeded with the stored method, and stores the result only on IDOK. From Preferences, the CSettingsDialogs editor gets OfferMethod before EditPreferences runs. It writes the chosen method back itself and reports MethodChanged. I could let the Preferences dialog own the method entirely, but EditPreferences only knows about CPreferences. Keeping the method on the side avoids widening that interface.

A subtle case is a method change with no other preference changed. EditPreferences might return false even though the method moved, so I refresh when either changed is true or editor.MethodChanged() is true. I also call SetModifiedFlag myself in that case so that SaveIfModified actually writes. The reverse matters too. The Preferences dialog only commits the method after its own OK, so picking a method and then cancelling Preferences must leave everything alone.

StoreMethod stores the method, marks the settings modified, and copies any whole angles the method defines into the preferences' Fajr and 'Isha angles, keeping the current value where the method has none. That way, switching back to classic later starts from sensible angles, matching what the Preferences dialog does when it fills its angle fields. After storing, it refreshes the display, asks the engine for the next alarm and updates the controls. The Preferences path skips StoreMethod, because that dialog has already put the angles into the preferences through SaveTo.

Tests should run each path. The command with Muslim World League should end up with an 'Isha angle of 17. Preferences with Kuwait and OK should give 18. Cancelling Preferences after choosing Muslim World League should leave classic in place, with its 'Isha angle of 18 unchanged. Each case should save the settings, so they are not left modified, and the displayed Fajr to 'Isha texts should match ComputePrayerTimes using MethodFor(method) for the fixed test day. The new command also belongs in the list of commands tried while an alarm runs.